The vertical-blank test that compares a plain copy present against a blending present makes its scratch directory through the host-program helpers, even though it only runs a captured function. It should use the capture harness's own temporary-directory setup and cleanup, so the test does not lean on host-program code it never uses.

Right now PlainCopyPresentShowsTheBlendingPresentsPixels calls host_program_workdir() for a directory. The lambda passed to capture_run chdirs into it, and at the end the test calls host_program_remove_dir(dir). The test never builds or launches a host program. It only uses capture_run and checks r.status, r.err and r.out. So the directory helpers come from the wrong layer. That ties this test to host-program plumbing, which may change or go away. The better choice is the capture side's capture_temp_dir() and capture_remove_dir(). Those probably already exist next to capture_run, or they come in alongside this.

The pair has to be swapped together, so that the creator and the remover match. I'll check that capture_temp_dir makes a fresh, writable directory, because the lambda returns early if chdir fails. I'll also check that capture_remove_dir removes whatever the run leaves in it. The test itself doesn't change. It still expects status 0 and the output "mode 0\nrows 3832 differ 0\n".